The point table keeps its own copy of every row's numbers, although the run's point store already holds most of them. A nine-hour run can reach a hundred thousand points, so the table's copy costs a lot of heap. I want the table to read its rows from the run's store instead. For that, the store also has to keep each point's readings that the record does not carry: susceptibility out, heater volts, amps, power and level, and water. These readings are not part of the data file, so setting them must not count as a change for the file's writer. The added readings should not make the store grow overall, so each record also needs to get smaller.

Today a PointRecord holds three things. One is text23, a PointText that wraps a unique_ptr to a string. Another is hot_, six floats for fields 1, 2, 3, 4, 22 and 25. The last is rest_, a unique_ptr to an array that is created only when some other field is written. That makes two pointers plus 24 bytes, which the comments put at 40 bytes a record and 40 KB a block. The PointStore has nowhere to keep readings that lie outside the 25 fields, so the table has to keep them itself.

To let the store keep those readings without growing, I want a record to hold one pointer instead of two. Both the text and the far fields are rare: only the 47 parameter-column records have text, and few runs write the other fields. So I put them in one allocation owned by PointText. A small held struct carries the string, the Rest array and a restUsed flag. kFields and the Rest type move into PointText, PointRecord becomes a friend, and PointRecord::kFields refers to PointText's value. The record becomes hot_ plus one pointer, 32 bytes, and a block becomes 32 KB. Putting the readings into the record as extra fields would be wrong: they are not part of the file, and they would also make the records bigger. So they go into a separate ReadingColumns member of the store.

Sharing one allocation brings some edge cases. Assigning or moving one record's text23 into another must move only the text. The target's far fields stay where they are, and the source's fields must not come along. So PointText's move constructor and move assignment take the whole allocation only when neither side has used its rest array. Otherwise they copy the text and clear the source's text. Set with an empty string frees the allocation only when restUsed is false; otherwise it just clears the string. Because of that, empty() has to test size() == 0 rather than whether the pointer is null. Moving or copying a whole record does carry everything: a record move takes h_ directly, and a record copy goes through CopyAll, which copies the flag too. Reading a far field with no allocation gives 0, and a freshly made held struct has a zero-initialized array, so a field that was never written still reads as 0.

The store's readings have to follow its points. The copy and move constructors and both assignments carry readings_ along. resize calls Truncate when the store shrinks, and assign and clear empty the readings. SetReadings deliberately skips ChangedFrom, because the data file writer has nothing to do with these readings. Reading a point that was never written gives zeros, and readingColumns exposes the whole column set.

Outside this file, the table model builds a row from the store through Point_Row. It keeps rows taken from an earlier store as plain numbers once another store takes over, and it releases the store on clear. The benchmark calls showPoint with the run's shared points and measures the memory of rows read from the store. The included readings header also needs checking, in particular that Truncate and Get behave sensibly past the end.

Tests should pin down several things. Moving text between records leaves both records' far fields as they were. Clearing the text of a record that has far fields keeps those fields. Copying and moving whole records keeps every field and the text. Readings are zero when never set, are dropped after the store shrinks, and are cleared by clear and assign. Copying a store brings its readings with it. On the table side, rows read from a store must show the same texts as rows given directly, and they must survive when the run lets the store go or another store takes over.